The GUI test sources don't match the formatting the project now expects. Several lines run past the narrower column limit, the standard headers sit in their own include group apart from the Qt ones, and a few one-line member functions no longer fit the style. This makes the formatter report noise and review diffs harder to read. The test fixture and the tab tests should be reformatted to match, with no change in behaviour.

The fixture code is correct. It just doesn't match the formatter's current output. `Devices` builds a `DeviceSim` with the namespace chosen from `network == 1`, and that call spills over the limit. `Click` is written as a single-line body that is too wide. `Settle` is a one-liner wrapping a lambda passed to `WaitFor` with 300, and the formatter probably won't keep a body containing a lambda on one line. The includes are split in two groups: `cstdlib`, `functional` and `memory` sit below the Qt block, while `string` and `vector` stay after it. With the groups merged and sorted case-insensitively, the first three belong before `QComboBox` and the last two after `QUdpSocket`. I'll apply the formatter and not hand-edit anything, so the result is exactly what the tool produces and stays stable on the next run.

Other test files need the same pass. The text and JSON tab tests have long `ASSERT_TRUE(WaitFor(...))` lines, long `Devices(...)` calls, and `EXPECT_EQ` expressions around `BuildFrame` and declarations around `JsonConfigurePayload` that wrap differently. Short accessors like `Edit` still fit and stay on one line. No logic, literals or expected values may move: frame hex, payload sizes and error text must be untouched. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.